Several test sources have lines longer than the project's column limit. Examples are long lambdas kept on one line and EXPECT_EQ calls that run past the limit. Other sources have brace initialisers packed several per line or includes out of order. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this device search test fixture, the afterRead hook on board->chip() is a single-line lambda that counts reads of reg::CompanyId into listener.companyIdReads, and that line runs past the column limit. In ProgressIsToldAsEachPortAndAddressIsBegun, the two EXPECT_EQ checks on five[1] and five[4] also run long. Each builds its printerRow string by concatenating with kFiftyBlanks. I am not changing behaviour, only layout. The lambda body moves to its own line inside braces, and each expectation breaks after its first argument with the printerRow call aligned under it. The call could be split further inside printerRow's argument list, but the formatter's own choice is the one that keeps the formatter idempotent, so I follow it rather than hand-wrapping.

The same pass touches other test files. There I unfold packed case tables one entry per line, expand one-line struct definitions, re-wrap a handler lambda and a RecordedBox vector, and sort includes alphabetically. I need to check that no string literal, numeric value or case entry changes while rewrapping. This matters most for the expected printer text, the register defaults and the duty strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.